The one-time backup of sioc.ini has two gaps today. A caller cannot ask what the backup step would do, with nothing written. When the backup's name cannot be looked at, or sioc.ini changes while it is being read, the run may take the file for missing or copy a mix of two versions. That would leave a wrong backup that is never replaced. The backup should be decided from what really stands there and from one whole version of the old sioc.ini, or the run should stop with "Failed to read <path>".

At present backupSiocIni checks for an earlier backup, reads the old sioc.ini and keeps the copy. It throws "Failed to read <path>" only when that read fails before its end. The test hook afterBackupCheck runs between the check and the read, so tests can only let another run make the backup there. There is no way to know the outcome beforehand. A look at the backup name that fails can probably pass for "nothing there", and a file rewritten during the read is not noticed. Because the backup is never replaced, either mistake lasts.

I want a planSiocIniBackup that writes nothing and returns a BackupPlan. It says whether a backup already stands, and holds the bytes to copy, or none when there is no sioc.ini. backupSiocIni can then act on that plan. The look should go through the new sioc_lib::fileStatus, which reports a denied or failed look as kError rather than kNothing, and kError becomes the throw. Reading one whole version means comparing the file before and after the read; size and lastWrite probably serve that. I expose siocIniBackupName so callers and tests agree on the name. The hook moves to before each read as beforeSiocIniRead, so a test can make the backup there or change sioc.ini mid-read. Tests should pin down the throw on a failing look, and that a file changed during the read is never backed up as a mix.